Paths in the core API can say little about their own geometry beyond a few basics. A tool cannot ask whether a point lies inside a path, whether a path has any length, how long the stretch between two segments or two parameter positions is, which parameter on a segment lies at a given distance, or where the path's halfway point is. Tools that place labels, snap to paths or hit-test shapes need these answers from the core `PathArt`. Each should return a harmless default when the underlying path or host suite is unavailable.

Today the plugin `PathArt` gives a host-computed `length()` (outline length with flatness 0.01, 0 on failure) and `area()`, but it has nothing for partial lengths, parameter lookup, midpoints or point containment. The core wrapper does not forward even length or area. Everything I need is built from pieces the class already has: `segPoints`, `segs`, `segCount`, `bezier(seg)` with `Bezier::length`, `divide`, `sublength` and `evaluate`, plus `noStrokeBounds()` on the art.

For containment I want a fixed, documented rule rather than leaning on host hit-testing: inside means odd crossing parity, and an edge counts only when it lies strictly left of the point. A point with a NaN coordinate, or a path with no points, is outside. A quick reject against the bounds without stroke comes first. Each straight piece contributes ±2, or ±1 when the point's y equals an endpoint's y, so a crossing at a shared vertex is not counted twice. Horizontal pieces contribute nothing. The sum is halved before the parity test. A one-point path counts only on a near-exact hit, within 1e-6. Curves are rejected early on their y extent, or when the point lies left of every control point. When the point lies right of every control point, the chord already gives the right answer. Otherwise I split at t = 0.5 with de Casteljau until the curve is flat within a tolerance scaled from its coordinate magnitudes (divided by 4e7). Flat means the control points are ordered along the chord and lie close to it. A closed loop counts as flat only when it is tiny. Recursion stops at depth 40. I still need to check that `segCount`/`segs` include the closing segment of a closed path, or closed shapes will leak.

Partial lengths sum `Bezier::length` over whole segments from the smaller index up to, but not including, the larger, clamped to the valid range. The parameter form swaps its arguments into order and clamps t to [0,1]. It then subtracts the length up to tA on the first segment and adds the length up to tB on the last one. Each of those comes from the first half of a `divide`. `tAtLength` bisects until it is within 5e-4 of the target or has made 501 evaluations.

For `midPoint`, a path without length returns its first point. A straight path returns the average of its endpoints. Otherwise I take the first segment whose running sum reaches half of `length()`, or the last segment, and bisect on that segment against half of the summed Bezier lengths. The search stops when it is within 0.0001 of that half or when the interval is narrower than 1e-6, and it never moves past t = 1. The segment choice uses the host's flattened length while the search uses the Bezier sum, so they can disagree slightly near a segment boundary. The clamp keeps the result on the chosen segment. `hasLength` has to tolerate a missing `PathHasLength` entry or an error return, and it answers false in either case.

Beyond the plugin class, the plugin header needs the declarations, and the core `PathArt` needs forwarders with defaults when `_impl()` is null: false, 0.0, or (0,0). The midpoint forwarder also converts the point type.

Tests should cover these cases:
- a square containing its centre but not an outside point
- points level with a vertex or a horizontal edge
- NaN input and a single-point path
- an ellipse-like curved path near its boundary
- `sublength` giving the same result in either argument order
- `tAtLength` at half of a straight segment being about 0.5
- midpoints of a straight line and of a curved open path